The window benchmark does not measure the waits a student actually sees. The Calcular click is timed without the repaint that follows it. The topic switch only clicks the same topic again and again, so the page never changes and no fields are refilled. Nothing measures the first time a page is built when its topic is chosen. I want these benchmarks to reflect what a user waits for: a click both with and without painting, real switches across every topic and page, and the first build of each page up to the point where it is painted. That lets regressions in lazy page construction and relabelling show up.

Right now the benchmark file times four things. Number rules per second, a Calcular click on the uniform-motion page, a topic switch, and a paint of the whole window. The topic switch clicks "ButtonXPMACCorel1" over and over. That is the topic the click benchmark already selects, so after the first iteration the stacked page stays the same. No page is relabelled, and the fields being cleared are already empty. The Calcular click ends at mouseRelease, so any cost of drawing the result is left out. Page construction is also probably lazy, since a page registry exists, and none of the benchmarks ever hits a page on its first use. The numbers therefore describe a best case a student rarely meets.

For the click, I'll turn the body into a helper that takes a painted flag. When painted is set, it repaints the button's parent widget after each click, because that page is what changes on screen. BM_CalcularClick keeps its name and its unpainted behaviour, so earlier results stay comparable. A new painted variant sits beside it. The existing check that S reads "14" stays as it is.

For the topic switch, I'll walk through Catalogue::topics() in order and click one topic per iteration, wrapping around at the end. Nearly every step then moves to a different page or relabels a shared page. Before timing starts, I call buildAll() on the window's topic lists so that every topic button exists. Then I click every topic once, so each page is already built and the timed loop measures switching only, not construction. To make the clearing work real, I fill the first QLineEdit of the page currently on show in the "Equacoes" stack with "12,5" before each click, with timing paused. I skip that fill when there is no field or the field is read-only. This also gets painted and unpainted variants, and the painted one repaints the whole main window, because a switch changes the header as well as the page.

First builds need a fresh TfrmMain every iteration. The shared g_main has already built its pages, and there is no obvious way to unbuild one. So with timing paused I create the window, show it, and wait for it to be exposed, skipping with an error if that fails. I then build the lists and look up the topic's button. The timed region is the click plus a repaint of the window. Destruction happens with timing paused again. Each iteration costs a whole window, so I use milliseconds and a fixed 10 iterations instead of letting the library pick a count.

Registration has to happen at runtime, because the set of pages comes from PageRegistry::entries(). For each page I find the first catalogue topic whose page field matches it and register "BM_FirstPageBuild/<page name>" with a pointer to that topic. The pointer must stay valid, which probably holds because Catalogue::topics() is static data. That is worth a look. I skip "TabSheet2", the page the window opens on, since it is built at start-up and a first build cannot be measured. Pages that no topic reaches get no benchmark. Registration must come before benchmark::Initialize.

A useful check is that every page in the registry except TabSheet2 gets exactly one first-build entry. The topic-switch loops should never dereference a null button, since an unresolved name would crash. And the click result must still read "14" in both click variants.